The Status column of each column group in the monitor grid is sized only from the default widths or the saved position file. It does not account for what the column has to display. In Chinese, long words such as "加载不成功" or "初始化失败" get cut off. The same happens to the connected word when the talk time is appended, and to "Initialize failed." in English. Operators then cannot read why a line is down. Every Status column, in every column group, should be wide enough to show the longest status text of the language in use, talk time included.

Today the grid view's TakeColumnWidths copies each column's width straight from the frame grid's ColumnWidth. Those widths come from frame::kDefaultColumnWidths or from the screen-derived DefaultColumnWidths, or from GridWidN keys in the position file. None of these sources knows the font or the status words. A Status column therefore ends up as narrow as whatever was stored, and QTableView elides the rest. The cause is that nothing connects the column width to the set of texts the cell can actually show.

The frame side can list the candidate texts. It already has StatusShownText for one word, language and talk-time setting. I'd add a StatusTextsShown(english, talk_time) next to it that returns every text the status cell can show, with the connected word given a two-digit-minutes talk time. The load-failure word "加载不成功" is the same in English, so it belongs in both lists. The view then measures these texts with its own font and keeps a minimum status width: the widest advance plus a small allowance for the cell's margins and grid line.

I could widen the columns once at startup in the main window. Instead I want the rule to sit inside TakeColumnWidths, because that is the single path through which frame widths reach the view, whether from defaults, the position file or a later reapply. In TakeColumnWidths, any column whose index modulo kMonitorCells equals kCellStatus and whose stored width is below the minimum is raised to it. It is also written back with SetColumnWidth on the frame grid, so StorePosition saves what the operator sees. Wider stored widths stay as they are; I only enforce a floor. A new SetStatusTexts sets the minimum and reapplies the widths immediately. The main window probably needs to call it once the configuration, and so the language and IS_DISP_TALKTIME, is known. That call site still needs a look.

Edge cases include several column groups, where every Status column must be widened and not just column 2. Before SetStatusTexts runs, the minimum is 0, so nothing changes. Mixed-script texts in English mode are another case: the Chinese load-failure word can be wider than the English words. The texts are GBK, so the measurement goes through FromGbk like the model's display.

The existing MainWindow tests encode the old expectation that column 2 equals the default width exactly. That is now wrong when the font needs more room. I'd make them expect the maximum of the default and the view's status_width(), both in the position round trip, including the saved GridWid2, and in the no-WinY default layout.

A new test should run a few configurations: Chinese with two groups, Chinese with talk time, and English with three groups. In each, every Status column should come out strictly wider than the font's horizontalAdvance of each long word, "连通 12:34" included. Strictly wider leaves room for the margins.